Alpha Vantage keys have a daily request limit, and today the controller does not count requests against it. Once a key's day is used up, the fetchers keep sending requests that are bound to fail, and the back-off keeps growing. Wanted: each key's daily usage is counted, and the count survives restarts and new provider objects for the same key. After the limit is reached, or after the provider reports its daily limit, nothing is sent until the next midnight UTC.

Right now addActiveProviders builds the Alpha Vantage provider from only the key, the plan and options_.provider_options. Nothing counts requests across the day. A used-up key only shows up as failed requests, and those feed the ordinary back-off. The fix is to give the provider a quota object it can consult before it sends a request. I keep the count in storage_ under the provider ID and key, not in memory. That way a provider rebuilt after a configuration change, or in the next run, carries on from the same count. Keeping it in memory would reset the count on every reload. The limit comes from AlphaVantageDailyLimit(entry.Plan) and may be absent. In that case the provider's own daily-limit answer should still mark the day as used up. The quota reads the time from a clock that adds options_.quota_clock_ahead to system time. That lets tests place "now" at noon UTC without waiting for midnight.

The controller also needs to hold a fetcher refused by the quota until the day renews, so recordFailure takes an optional hold and leaves the back-off count alone. Tests should check three things: retried sends count toward the limit, a refusal sends nothing, and a used-up day leaves failures at zero with retry_in between 11h and 12h from noon. I also add a loop_turn hook at the start of each turn of Run's loop, for a service manager that watches the loop. It must never block.